The invoice model can only list stock documents for a date range; the app has no way to write any. Staff need to give or receive the lines of a request order, which creates an outgoing or income document with each line's typed quantity and price. They also need to record a loss of branch materials, with a note and a food flag, and to delete a recorded loss. Without this, stock movements have to be entered outside the app, and request orders cannot be fulfilled or received from it.

Today the invoice model parses request order items from JSON and has requestItems, which sends a GET to "invoices" with start, end and the type code. There is nothing that posts a new invoice or removes one. The backend codes the kinds as income 0, outgoing 10 and loss 20 in InvoiceType, so a single POST to "invoice" can cover all three, and the type field selects which kind.

I'll add two request paths. For request orders, requestCreate takes the RequestOrderItem lines, the type and the request order id. Each line sends materialItemId, measureType through wireIndex on the item's measure, qty from typedQty, and price. A missing optional price goes out as JSON null, not 0. The map carries an empty note, because these documents have none. For losses, requestCreateLoss takes BranchMaterialItem entries, a note and foodA. It sets requestOrderId to null, hard-codes type to InvoiceType::loss, and sends only materialItemId and qty for each item. Removing a loss is a DELETE to "invoice/loss" with an id query, sent through Utils::del and Utils::query in the same way requestItems builds its query.

I keep the map builders as separate static functions (toCreateMap, toCreateMapItems, toCreateLossMap, toCreateLossMapItems) rather than building the JSON inline in the coroutines. That way a test can inspect the exact body without a network round trip. The header forward-declares RequestOrderItem and BranchMaterialItem, and this file includes their headers, so the invoice header does not drag them into every includer. I still need to check that wireIndex is reachable from here for the measure enum.

Tests should pin the request-order body: the id as given, the integer type, the empty note, and per-line keys with a null price when the price is absent and a number when it is present. They should pin the loss body: a null requestOrderId, type 20, the note text, the foodA boolean, and items with only id and qty. An empty item list should yield an empty JSON array rather than null.